The parameter slot indices, such as N, R, σ², E0, C3 and C4, have moved out of the `fit::par` namespace and into `fit::slot`. The Calder derivative tests still refer to `fit::par::kN` and `fit::par::kC4`, so they need to follow the new name to keep building and running.

The Calder tests index the per-shell parameter row by slot constants. One test loops from `fit::par::kN` to `fit::par::kC4` and compares each free column against central differences of CALCHI. The other zeroes `p[fit::par::kN]` to check that the N column survives N = 0. Elsewhere in the fit code these constants now live in `fit::slot`, and the report, ties, recovery and Cu foil tests are switching over in the same way. If this file stays on `fit::par`, it is probably left depending on a name that no longer exists, or on a stale alias.

The fix is a pure rename of these references. I keep the loop bounds and the indices themselves unchanged, so the same columns are checked in the same order and the N = 0 case is still exercised. There is no behaviour change to test. The existing expectations should pass unchanged, and the rest of this file still needs a look for any leftover `fit::par` uses.